When a refused decryption in place is undone without a resume point, the file is encrypted again with no starting chain values. The restored container should chain from the values the decryption check found, so it comes back byte-for-byte as it was. This should also hold for a run resumed from its journal.

Today restoreContainer records a JOURNAL_RESTORE step and calls sweepEncrypt with run.innerLast and whatever `from` the caller passes. When `from` is null, the sweep has no chain values to start from. Re-encrypting the decrypted region from block zero needs the two chains the check ended on, the plain last block and the inner last block, or the container comes back different.

decryptInPlace already keeps run.innerLast from the sweep. I'll have it also keep run.plainLast from the tail of the swept state. openInPlace will write both into every journal record through journalOrigin, so a run taken up from its journal has them too. In the undo, when `from` is null, I build a zeroed SweepFrom whose two chains hold run.plainLast and run.innerLast and pass it along. A caller's `from` still takes precedence. This needs <cstring> for memcpy. A test should refuse a decryption, undo it fresh and also after resuming from the journal, and compare the restored container bytes with the original.